The editor's user-facing texts (refusal messages, confirmations, button captions, dialog titles and the file filter) are currently raw UTF-16 character arrays declared at the bottom of the session header, next to the mode names. Every caller has to convert each one to a QString through its own little helper, and the tests copy that helper too. The wanted outcome is that these texts, and the mode names, can be used directly wherever a QString is expected, without a conversion helper. Other code should be able to use them without depending on the whole session. What the user sees must not change.

Today the session source keeps a private `text(const char16_t *)` helper in its anonymous namespace. It wraps `QString::fromUtf16`, and every message and caption goes through it. That covers `PageNotAnswering` in the editor-page calls and `NotInSeoMode`, `NotInPreview` and `NotInTextMode` in the guards, `Copied`, `Pasted`, `LoadDone`, `EditorEmpty`, `SaveDone` and `SaveFailed` through `ShowMsg`, the preview and text-mode captions, and the load and save dialog titles and filter. The test file carries an identical copy of the helper so it can build the expected refusal strings. The cause is simply the type: `EditorText` holds `inline constexpr char16_t[]` arrays, so nothing accepts them as QStrings without a conversion.

The right fix is to make the constants QStrings themselves, in the same way the mode names are already `inline const QString` values built from `QStringLiteral`. I also want them in a header of their own, `editor/editor_texts.h`, with the mode names moved to `editor/mode_name.h`. That lets the tests and the shell code reach them without pulling in `EditorSession`. The session header includes both, so existing users of `ModeName` and `EditorText` through it still compile. I could instead keep the arrays and give the helper a shared home. That would still leave a wrapper at every call, and it would not fix the ternary below.

In the save path, `text(written ? EditorText::SaveDone : EditorText::SaveFailed)` works only because both arrays decay to `const char16_t *` inside the conditional. Once both sides are QStrings, the conditional yields a QString directly and can go straight to `ShowMsg`. The `FileChoice` brace-initialisers for `chooseOpenFile` and `chooseSaveFile` then take `LoadTitle`, `SaveTitle` and `TextFileFilter` as plain QStrings next to the folder path and the proposed name. `showMessageBox`, `setPreviewButton` and `setTextModeButton` all take `const QString &`, so those calls simply drop the wrapper. `textBoxToClipboard` is unrelated and stays as it is.

One edge case is initialisation order. As `inline const QString` objects, the texts are built during dynamic initialisation. Anything that reads them before `main`, such as another static initialiser, would need care. I expect the session and the tests to read them only at run time, but the shell code should still get a look. The string contents must stay character for character the same, including the full-width punctuation and the mix of ASCII and full-width full stops, because tests and users compare against them.

The test file also has to change. It drops its own `text` helper and assigns `EditorText::NotInSeoMode` and the others directly. Its `RecordingView` moves out to a shared `testsupport/recording_view.h`, so other tests can record the view in the same way. The seo row of the guard table can use `ModeName::Seo` in place of the literal "seo", which ties the test to the real mode name. Its config include becomes the keys header.

For tests, the guard table should still confirm that each command refused in seo mode, preview or text mode leaves exactly the matching message in `messages`. The load and save tests should check that `choices` records the exact title and filter strings. Save should report `SaveDone` or `SaveFailed` according to whether the write succeeded. After toggling preview and text mode, the captions should match `PreviewOn`, `PreviewOff`, `TextModeOn` and `TextModeOff`. None of these results should differ from today's behaviour.